On packaged Linux systems the browser module lives in an architecture-specific private library folder, not lib/zorva, and it may ship in a separate package. Opening Zorva Browser when that package is absent only gives a vague "could not be loaded" error. The module should be found in the right place. If it is missing, the user should be told it is not installed and which package to install.

Right now browserModulePath falls back to applicationDirPath plus "../lib/zorva/zorva-browser.so". That hardcodes a layout distributions don't use. I'll build the path from a ZORVA_PRIVATE_LIBDIR macro, probably lib/<architecture>/zorva, which the build system still needs to define. In loadBrowser, a missing file currently reaches QLibrary::load and fails like a broken module. I'll check QFileInfo::exists(path) first. If the file is absent, I'll show an error message that still starts with "Zorva Browser could not be started" and names the package via a ZORVA_BROWSER_PACKAGE macro, then return nullptr. Taking the package name from a build definition lets packagers pick it, and I don't have to guess it in source.

An existing file that isn't a valid module should keep taking the load-failure path, so the two cases stay distinct. The header comment needs to describe the new folder. The test should pin two rows: a nonexistent path must mention "Install the package zorva-browser", and the executable as the module must say its module could not be loaded. Both rows should still raise exactly one MsgError and leave the calling form visible.